The Amiga player tests only loosely check two behaviours. The replay-tick test counts gaps of 875 and 876 frames but never checks where individual ticks land. The BKM_AMLOG test only looks for a "render 10 frames, playing=1, last " prefix, so a wrong or stale state in the logged line would pass. Both tests should pin exact values so regressions in tick phase or log content are caught.

The tick test records the frame of each of 51 replay ticks at 44100 Hz. It asserts that the first is at frame 0 and that the gaps are 875 or 876. That allows any mix of gap lengths, so a tick that fires one frame early or late in the sequence would still pass. At about 875.33 frames per tick, the second tick should fall in frame 876 and the third in 1751. Pinning those two shows the fractional accumulator rounds the way we expect from the very start. It will catch an off-by-one in how the first interval is measured.

The amlog test renders 101 calls of 10 frames with BKM_AMLOG set. It then counts lines that begin with the render prefix. I want the line from the 101st call to show the exact state that call left behind. I will rebuild the full expected line with snprintf from the same format and fill it from out[18], each paula channel's volume and period, and paula.dmacon as four hex digits. out[18] is probably the last sample value of the 10-frame stereo buffer. The log has to print those values after the render, not before it, or the check will fail. That ordering is exactly what I want the test to lock down. On failure I print both the expected line and the whole log to make the mismatch easy to see.